The parameterized live-recording end-to-end test leaks state when it fails. Its cleanup only runs at the end of a passing test body, so a failed ASSERT_* returns early. That early exit leaves the simulated camera running, the camera bridge enabled and the P2P backend still initialized. Every later case in the suite then runs against that leftover state and fails for reasons unrelated to its own ending. I want each case to always release the camera, stop the simulator and reset the P2P backend whether it passes or fails, so one failure stays isolated to its own case.

Right now the test body of ALiveRecordingOpensWithVideoAndAudioHoweverItEnds owns everything as locals. That means the P2PServer, the SimCamera and the WzCamera shared pointer. The teardown sequence runs only at the very bottom. It calls SetDisable2CVPBR on the camera, because the bridge holds the camera while it is on. It then resets the camera, stops the simulator, calls WZ_P2P_DeInit and clears the backend with WZ_P2P_SetBackend(P2P_BACKEND_OWN, nullptr). gtest's ASSERT_* macros return from the test function, so any failed assertion skips this sequence. Destructors still run for the locals, but nothing disables the bridge or deinitializes the global P2P backend. That backend state is process-wide, so it bleeds into the next parameter instance.

The structural fix is to move the resources into the fixture class RecordingE2e and do the cleanup in TearDown, which gtest runs after the body regardless of how the body exits. I could use a scope-guard local instead, but the fixture already exists as a bare TestWithParam subclass. Making it hold server, sim and cam reads more naturally and keeps the cleanup next to the comment explaining why it exists. SimCamera needs a config that is built partway through the body, so it becomes a std::unique_ptr created with make_unique once cfg is ready. The camera becomes a member shared_ptr assigned from WzCamera::initWithUid. The P2PServer can be default-constructed as a member, because the body already default-constructs it and only calls methods such as start, forceRoad and waitDeviceLogin on it.

Edge cases shape TearDown. An assertion can fire before sim or cam is created, for example if server.start() fails. So each step must be guarded: disable the bridge only if cam is set, and stop the simulator only if sim is set. The deinit and backend reset stay unconditional, as they were, and they probably tolerate running when nothing was initialized, though that is worth checking. Order matters too. The bridge is disabled and the camera dropped before the simulator stops, and the P2P layer is torn down last, which keeps the old sequence. The server member is destroyed after TearDown with the fixture, so it outlives the client side.

The body itself changes little. It loses the trailing cleanup and its local declarations, and uses sim-> instead of sim. The check I care about is that a deliberately failing early assertion in one case no longer makes the following cases fail.